The MPEG audio decoder manages its codec stream by hand. It opens the stream directly into its member, closes it in `Close` and again in its destructor, and on a failed open it just overwrites whatever the codec left behind with null. A failed open can leave any value in that slot, and reopening over a live stream can leak it. The decoder should own its stream so it is closed exactly once, however the decoder ends. A failed open must never leave a bogus handle behind, and the behaviour should match the other ACM-based decoder.

Today `MpegDecoder::Open` passes `&stream_` straight to `acmStreamOpen` for both the layer 3 and the layer 1/2 formats, keeps the `MMRESULT`, and, if it is non-zero, sets `stream_` back to null before returning whether `stream_` is non-null. `Close` calls `acmStreamClose` when the handle is set and then clears it. The destructor in the header calls `Close`. `Convert` passes the raw handle to prepare, convert and unprepare. The same pattern is repeated in `AcmDecoder`, and the stream classes follow it for file handles.

The weak spot is that the member itself is the output slot. If `acmStreamOpen` fails, I can't rely on what it wrote there. Nulling it afterwards works, but only because every path remembers to do it. If `stream_` already held an open stream when `Open` is called, passing its address overwrites that handle without closing it, unless something earlier in `Open` closes it first, which I still need to check. Closing is also spread across `Close` and a destructor that both have to stay correct.

So I make `stream_` a `UniqueAcmStream` from `acm_stream.h`, an owning wrapper that closes on `Reset` and on destruction. `Open` opens into a local `HACMSTREAM opened = nullptr`, keeps the result in a separate `MMRESULT result`, returns false on any non-zero result, and only on success hands the handle over with `stream_.Reset(opened)`. I considered letting the wrapper expose its own slot for the out-parameter. But then a failed open would leave the wrapper owning whatever the codec scribbled there, which is the very thing I want to rule out. The local-then-adopt form reads plainly and is identical in both decoders. I'll put a short comment at the local saying why it is taken only on success.

Other consequences follow from this. `Close` becomes just `stream_.Reset()`. `Convert` uses `stream_.Get()` in its three calls. In the header I swap the `mmsystem.h`/`mmreg.h`/`msacm.h` includes for `acm_stream.h` and drop the hand-written destructor, since the member now cleans up after itself. The class stays non-copyable. `AcmDecoder` gets the same treatment, and its later failure path after `acmStreamSize` still calls `Close()`, which now resets the wrapper. One behavioural point to keep in mind: a failed open now leaves any earlier stream in `stream_` untouched instead of nulling it. A reopen over a live stream closes the old one through `Reset`.

Tests should pin down a few things. A failing open returns false, and a later `Convert` returns -1 rather than using a garbage handle. Open, Close, Open again works, with the stream closed each time. Destroying an open decoder without calling `Close` still releases the stream. Reopening over an already-open decoder must not leave the first stream behind.